The raw and PCX loaders hang or misbehave when a data file's name points at something other than an ordinary file. A FIFO stalls start-up at the open, waiting for a writer that never comes. A link to /dev/zero or a folder gets "loaded" too. Such paths should be refused at once, just like a missing file: the caller's pixels stay untouched and the PCX loader reports nothing read.

Today the loaders probably go straight from the resolved path to fopen. On a FIFO the open itself blocks until some writer appears, so the program never gets past start-up. A symlink to /dev/zero opens fine and yields endless zeros. A folder may open on Linux and only fail on read. I want a single check before opening, ZentrixIsRegularFile, built on stat. stat follows the symlink, so the /dev/zero link shows as a character device. Opening with O_NONBLOCK and checking afterwards would also avoid the hang. But it is fiddlier, it still lets devices through, and every loader would need its own handling. The lines loader's new text reader already relies on the same check, so the raw loaders should share it.

The test has to pin down refusal rather than mere survival. It makes a FIFO, a symlink to /dev/zero and a folder in scratch space. Each one must be reported as not a regular file. A 2×2 LoadRaw32 must leave the last entry of a buffer pre-filled with 7s at 7, so nothing is read and nothing is zero-filled. LoadPCX24 must return 0. A plain scratch file must still pass the check, so the check isn't simply always false. The test needs <sys/stat.h> for mkfifo, and it removes the FIFO and the link afterwards.